Stereo WAV decoding builds each channel's sample list with a std::vector iterator-pair constructor fed by a hand-written random-access iterator. The channel lists are moving to a container type that needs only resizing and indexed writes, and this reader is one of the places tied to std::vector. Decoding should work with whatever container holds a channel. It should still keep only whole frames, keep the left and right samples in frame order, and read each sample once. Behaviour for callers must not change: the same floats, the same lengths and the same dropped partial frame at the end.

Today `stereo` calls `channel<Read>` twice, once at offset 0 and once at offset `Bytes`. Each call builds a `std::vector<float>` from a begin/end pair of `ChannelSamples` iterators. Those iterators step by the frame size and read one sample at a time. The end iterator sits at `whole`, the byte count rounded down to a multiple of the frame size, so a trailing partial frame is dropped. The whole iterator type exists only so the vector can size itself with one subtraction and skip zero-filling. That depends on the container accepting an iterator range. Elsewhere in the project, a `ChannelPair`'s x and y appear to be becoming a `Wavetable`, going by the updated split test. That type probably does not offer range construction, which would explain why the repeat-append code is also moving to resize plus copy.

Rather than teach the new container to accept iterators, I'll have `stereo` build the pair directly. It works out the frame count as `data.size() / (2 * Bytes)`, resizes `pair.x` and `pair.y` to that count, and fills both in one loop over frames, reading the left sample at the frame start and the right one `Bytes` later. That needs only `resize` and `operator[]`, and it walks the data once instead of twice. It costs a zero-fill that the old code avoided, which is acceptable. With the iterator gone, `<iterator>` is no longer needed.

Integer division truncates, so the frame count matches the old `whole / frame_bytes` and a partial last frame is still ignored. Empty data gives zero frames and empty channels. `Bytes` is a template constant, so the divisor is never zero. A test should decode a short stereo buffer with a few stray trailing bytes. It should check that both channels have the whole-frame length and hold the interleaved values in order, for each sample width that `stereo` is instantiated with.